Several test files each define their own copy of a helper that reads the number printed after a "LABEL =" label in tool or report output. The copies differ slightly. Test suites that parse printed reports should share one definition, so their behaviour stays consistent and fixes only need making once.

In this test file a local printedValue finds the label in the text. If the label is missing it returns NaN. Otherwise it runs std::stod on everything after the first '=' that follows the label. The fit-run tests carry a near-identical copy, and this matches a wider cleanup where other duplicated test helpers (label-overlap checks, ladder section building, whole-run benchmarking) move into shared support headers. I will include support/printed_values.hpp and bring in testing::printedValue with a using-declaration. That keeps every existing call site in this file as it is, rather than qualifying each call. Rewriting all the calls would add churn with no benefit.

The shared version must keep the same contract: NaN when the label is absent, and parsing starts right after '='. Otherwise the TabledDesign checks could quietly change meaning. I should still confirm whether <cmath> or <string> are needed here only for this helper. A small test of the shared helper should pin down the NaN case and the parsing of a padded value after '='.